Every atomic write and copy spends system calls that do no useful work: one to fetch the process id for each temporary name, and two more per copy to change the source descriptor's flags. The agent makes these calls often, so the wasted calls should go while behaviour stays the same.

Today `temp_name` calls `::getpid()` each time it builds a ".pid.random.part" suffix. `copy`, after its early checks on the source, calls `fcntl` twice to clear `O_NONBLOCK` from the input descriptor. That flag is probably set at open so that opening something odd cannot hang. I will switch `temp_name` to the project's `process_id()`. That helper probably caches the id, and I still need to check that it stays right in a child after fork, because two processes sharing an id would share name prefixes. Only the random part would then keep their names apart.

I will drop the flag reset rather than move it, since a read from a regular file never waits, `O_NONBLOCK` or not. This only holds if the checks before it refuse anything but a regular file, so I will confirm that before relying on it. I should also check whether `copy_into` treats `EAGAIN` sensibly, in case some file system returns it anyway. Tests should confirm that temp names still carry the current process id, including after fork, and that a copied regular file arrives whole and byte-identical.